In the per-city statistics report, one city can show up as several groups when its name carries blanks other than plain spaces, such as tabs, line ends or no-break spaces. The sort order and the group-break test should treat a city the same way whatever blanks surround it, as they already do for letter case. Also, a large archive makes the report sort every row of the scratch data in memory. That sort should not need to hold everything in memory.

Today, when the report is per city, riempiFoglio orders the query by `trim(campo)` and starts a new group when `vb::Trim` of the current value differs, ignoring case, from that of the group key. SQLite's one-argument trim removes only plain spaces, so a city padded with a tab or a no-break space sorts apart from its clean spelling. The C++ side then compares it with its own trim, and the group breaks. The two sides need the same idea of a blank. I will use QString::trimmed's set on both: genstat::senzaSpazi for the comparison, and genstat::senzaSpaziSql, which passes trim an explicit list of those characters, for the ORDER BY. Deriving the SQL list from QChar::isSpace, rather than hand-writing one, keeps the two sides from drifting apart. The case-insensitive compare and the numeric path for non-city fields stay as they are.

The reader class LetturaDati opens the scratch database and closes it in its destructor. It runs the big `select * from dati order by ...`. Right after opening, I will call genstat::ordinaSuDisco, which sets temp_store to FILE and a small page cache, so SQLite spills the sort to a temporary file. If the pragma fails, the sort just stays in memory. For closing, I will drop the hand-written destructor and add a db::ClosedOnExit member declared after m_d, so it probably closes the database before m_d is destroyed. This matches how ORDINA_xx now handles its own connection.

A test should build dati with cities such as "Roma", "Roma\t", "\u00A0roma " and "Milano". It should check that the per-city sheet gives exactly two groups, in a consistent order. Where possible, it should also check that a plain report still produces the same output.